Module1's shared recordsets and state go by opaque Vietnamese abbreviations such as rschutat, rsdonvi, rsnoigui and rsloaicv. They should have readable English names. The app headers should also be grouped into core and gui folders, so that forms and tests are easier to follow and maintain.

In this file, referenceList maps each ReferenceList value to one of Module1's shared recordsets. Abbreviations maps to rschutat, Units to rsdonvi and Correspondents to rsnoigui. LetterTypes breaks out of the switch and falls through to rsloaicv. The file also pulls in messenger, module1 and run_time_error from the flat app directory. Both things are tied to the Module1 rename and the header move. Once the members are called abbreviations, units, correspondents and letterTypes, and the non-UI headers live under app/core, this file stops compiling until it follows suit. I keep the mapping and the fall-through for LetterTypes exactly as they are. This is a rename only, so no lookup behaviour changes.

Other code has to move with it. That means the enum comments in the header and the expansion comment that lists the recordset names. Every includer of app/messenger, module1, run_time_error, table_copy and related headers has to switch to app/core. window_placement goes to app/gui instead. Other Module1 members are renamed as well, for example dbcongvan to letters and traloi to answer. Existing tests should still pass unchanged apart from the new names. A test should pin down that each ReferenceList value still returns the matching renamed recordset.